Configure mode of the screensaver still only opens the live preview in a plain window with a caption. When the desktop's settings dialog launches the saver to configure it, no settings sheet appears. The user cannot pick files, adjust the animation or change the camera. Even when the settings window's handle is passed, the preview opens on its own rather than over that window. Configure mode should show the real configuration sheet over the given settings window, with the preview alongside. Closing the sheet should end the program with the saver's normal exit code.

Right now ConfigureSaver ignores its argument and calls ShowInWindow with CONFIGURE_CAPTION. That gives a bare view window, and ShowInWindow is also what --view uses. The comment beside it says this is a stopgap until the configuration sheet exists. The sheet class now exists, so configure mode can build it.

Configure mode needs a document of its own. I create it in document_ and publish it through currentDocument, because the playlist later replaces that document's contents. Then I construct the CDisplayPropSheet with the caption, the app and the document. The sheet has to be the main window because the loader reports its progress to whatever receives the application messages. The sheet is a QDialog, not a QWindow, so SetMainWindow, mainWindow_ and MainWindow() must accept QObject. QtMessageTarget already takes the window pointer, and I need to check that it accepts a QObject. The parent handle comes from ReadWindowHandle(modeArgument). If it is nonzero I ask the sheet to PlaceOver that window. The X11 geometry query probably serves this, returning nothing when the window is gone, so a dead handle simply means the sheet has no parent. The function returns whether the sheet actually became visible after OnCreate.

Ending has to go through the sheet's finished signal. EndConfiguration hides the sheet, advises the document of a graceful exit, and quits with the saver exit code. It is guarded by ending_ so a second finished signal, or a close arriving during teardown, does nothing. DestroyWindows deletes sheet_ and nulls it, and the preview it owns goes with it. This happens after the message target is reset, so no message reaches a dead sheet.

Several other pieces depend on the sheet. GetView must return the sheet's view first, otherwise code that looks up the current view finds nothing in configure mode. The playlist's ShowEntryInConfiguration override forwards the file name to the sheet's companion so the file list tracks what is shown. On the view side, the sheet becomes a CViewSheet: the view uses the sheet's Animate page when it has no animation dialog of its own, tells the sheet when it has started, and asks it to refresh the camera page after a rotation. The header also gets a stub CalculationMenuNames and a pollingInterval. InstallUpdateDialogs belongs in the constructor so the sheet's update pages are wired before any mode runs.

An end-to-end test under Xvfb should pin down several behaviours. Launched with a settings window's handle, the program shows a window titled with the configure caption, placed over that window. A screen size per test lets the placement be checked. Closing that window ends the process with the saver's exit code. A handle to a window that no longer exists still shows the sheet.